The label and macrograph readers (the ones returning four-byte pixels, e.g. GetMacrographAbgr) build their output by calling the library's own public Bgr2Argb conversion function. Internal code should not lean on a public entry point: that couples the image readers to the exported API and its misleading name, since the output is really blue, green, red plus an opaque fourth byte, not ARGB. I want the readers to do their own conversion internally, while Bgr2Argb stays available to callers with exactly the same behaviour and output, byte for byte.

Today FourBytePixels checks the image dimensions and byte count against INT_MAX, allocates the buffer, and then calls Bgr2Argb to fill it. Bgr2Argb is the exported function. It returns early on a null source or destination or on a non-positive width or height. Otherwise it copies each three-byte pixel into four bytes and sets the fourth to 0xFF, counting pixels in size_t so the product cannot overflow int. So the label and macrograph path goes through the public surface, and the name says ARGB while the bytes are really B, G, R, 255.

I'll move that loop, with its guards and the comment about the opaque fourth byte, into a helper in the anonymous namespace. FourBytePixels calls the helper, and Bgr2Argb becomes a thin wrapper over it. The other option is to leave FourBytePixels calling Bgr2Argb and just rename things, but that keeps the internal dependency on the exported symbol, and renaming Bgr2Argb would break callers. With this split the conversion has a single body and a name that describes what it does. The public signature stays as it is. The helper must be declared above FourBytePixels, which sits in the same anonymous namespace near the top, so I'll place it right after the namespace opens.

Behaviour should not change at all. The guards move as they are: null pointers and non-positive sizes still write nothing, and the size_t pixel count is kept. A test should call Bgr2Argb on a small buffer and check that every fourth byte is 0xFF and the other three are copied in order. It should also check that a null argument or a zero width leaves the destination untouched. Finally, it should confirm that the label and macrograph readers return the same bytes and dimensions as before, and null for a slide without that image.